The KM-360R's protocol details are hard-coded in several places: the reply assembler checks literal '?' and '$' bytes, the port scan sends "?\r", the session sends "D\r", "H\r" and others, and Reply looks for GBK end markers. Gather them into one description of the meter model so the protocol can be read, checked or changed in a single spot.

ReplyAssembler::Feed treats a '?' byte as the probe answer, clearing the buffer and returning Step::ProbeAnswer. Any byte other than '?' and '$' returns Step::None and clears the buffer once it reaches kCap. The same bytes are implied elsewhere: PortScan sends "?\r" and expects that '?' back. Since the byte sent and the byte matched live in different files, they could drift apart unnoticed. I'll have the assembler compare against meter::kKm360r.framing.probeAnswer and framing.recordEnd from device/MeterModel.h. PortScan, ReadingSession and Reply will take their commands and markers from the same object.

Nothing in the behaviour should change. The existing comment argues that neither "?" nor "$" can be the trail byte of a GBK character. That argument now depends on the model's values, so the comment should still read correctly against them. Per-model configuration at runtime is not needed yet, so a constant is enough. Tests should pin down that probeAnswer and recordEnd still equal '?' and '$'. They should also check that Feed returns ProbeAnswer and clears the buffer on '?', and that overflow past kCap still resets the buffer.